The registry store spells out the same error texts in several places. The "Cannot create the folder of …" message is written out in both the write check and the commit path, and "Key … does not exist" is written out in both the key-opening paths. These copies can drift apart if someone edits one and not the other. Each message should be defined once, so that every path keeps reporting identical wording to users and tests.

Today RegistryStore builds its messages inline. canWrite() and commit() each call QStringLiteral("Cannot create the folder of %1").arg(m_path) when QDir().mkpath fails on the file's folder. openKey(), when canCreate is false, and openKeyReadOnly() each build "Key %1 does not exist" with the normalized path when documentHasKey returns false. The texts match now only because they were copied by hand. Other parts of the project are getting the same treatment: a shared "Is a directory" text, the host's page and folder messages, and the help file name.

Both messages take an argument, so a plain constant string would still leave an .arg() call at every call site. I'll add two small helpers in the anonymous namespace instead, one taking the path for the missing key and one taking the path for the folder that can't be created. They go next to the existing kRoot and lock-timing constants. The output has to stay byte for byte the same: the key message still gets the normalized path, not the raw key argument, and the folder message still gets m_path. Other messages in this file that appear only once, such as the write-permission one, can stay inline. Nothing outside the file should need to change, because m_error is still set the same way.

Tests should confirm the exact m_error text in each case. That means opening a missing key without create and opening a missing key read-only. It also means canWrite() and commit() failing when the parent folder can't be made, for example when a plain file sits where the folder should be.